The full-text write batch now sends its posting writes to the store in runs, but its tests only cover batches small enough to fit in a single run. I want a test showing that a batch spanning several runs, including removals and replaced texts, stores exactly what plain writes store.

The batch now collects posting writes in a run writer and hands them to the store through kv_write_run, flushing whenever the writer reaches its run size. The existing cases in HeldChangesStoreWhatPlainWritesStore are tiny, so every one of them fits in one run. Nothing exercises a flush in the middle of a batch or the boundary between two runs. That is where stale views of the reused byte buffer, or keys crossing a run edge, would go wrong.

I am adding a "many documents" case to the existing table so it goes through the same held-versus-plain comparison. It has 700 document ids down to 1, skipping 2. Each document's text is "shared" plus 25 words drawn from 60, giving enough postings for several runs. Keys are handed over descending, since callers may not sort them. Committed document 1 is removed at the start. Document 2 is removed partway through the loop, when id 300 is reached. It gets no replacement text, since the loop skips id 2, so the case covers deletes of committed postings landing in a later run.